When a file's strings are reloaded while a different side list is shown, the "Strings" tab caption keeps the old row count. The filtered list builds its rows only when it paints, so the caption lags until the list is opened again. The same thing happens to "Names" after a rename made while the names list is hidden. Captions should show the correct filtered count right away, without the user having to visit the tab.

Right now RefreshCaptions takes each list's draw lock and reads GetCount for the names and strings lists. For a filtered list that is the count of rows it last built. It rebuilds those rows against the current store only when it paints, which happens after the strip and only while the list is visible. So a hidden strings or names list reports a stale count. I want the caption to use a count that reflects the store as it is now, probably a RowCount on the filtered pane that brings its rows up to date first. I also want refreshing to be driven from idle (WM_IDLEUPDATECMDUI), so a reload or rename while the list is hidden still updates the caption. SideTabCaptions::Put, SetCount, SetText and Reset should return whether the caption actually changed, so the refresh can tell if the strip needs redrawing. A hold state can defer the tab's SetText calls.

The test has to check what the strip actually drew, not just its stored text. It pumps the side window's WM_PAINT messages and asserts that no update region remains. The caption must read "Strings(1)" before the strings tab is reselected and still read "Strings(1)" after. That covers both the hidden and the shown paths. A matching names check after a rename, made while the segments tab is selected, covers the other filtered list.